The name builder's tests do not show that mask keywords work in any letter case. Almost every placeholder is written in lower case, and only [HÖHE] is upper case. A user who types [Datum], [NAME] or [ZUFALLSKETTE 6] has no test backing the result. The random-string check also only counts characters, so a wrong alphabet would pass. The tests should show that every placeholder, [ZUFALLSKETTE n] included, gives the same result in lower, upper and mixed case, also with a non-ASCII letter. They should also check that a random string drawn from digits contains only digits.

The table test for placeholders builds a mask twice, once against a full photo row and once against a bare file in the root folder. It compares both results with fixed text. Today the masks spell nearly every keyword in lower case. The only exception is [HÖHE] next to a lower-case [breite]. So nothing pins down that [RDATUM], [Tag], [ErstellMonat] or [Dir] are recognised. A change to the keyword matching could break mixed-case masks and the suite would stay green. The random-string test has the same gap: both tokens are lower case, and the check only asserts a length of 13.

I want to keep the existing structure rather than add a second, case-only table. Duplicating every row in three spellings would triple the table and hide which fact each row is about. Instead I vary the case across the rows, so that lower, upper and mixed (title and camel) forms each appear several times. The expected outputs stay the same because they do not depend on the spelling. The comment above the test says so, and the test name now says "in any letter case".

Spreading keywords out has one cost. The aufnahme row would get long, so I move [aufnahmesekunde] next to [Dir]. That changes two expectations. The photo gives "13-45-12_1345" and "Projekt Ax12". The bare file gives "_" and "x", because it has no capture date and sits in the root folder. For the non-ASCII case I add a title-case [Höhe] after [HÖHE]. Both must give 480 for the photo, and the bare file yields only its separators "x_". That checks that case folding of the keyword also handles Ö and not just ASCII letters.

For [ZUFALLSKETTE n] I write the second token in upper case without the space. With digits enabled in the alphabet, I replace every digit in the result and expect "999999-999999". This pins the length of each draw, the literal dash between them, and that only digits came out. The existing assertions remain: the two draws differ, and a fresh build draws anew. The check that an empty alphabet gives an empty token and leaves "ab" goes away here. The random-string tests already assert that an empty alphabet yields an empty string. The builder only needs to show that it uses the context's alphabet per token, and the digit-only check covers that.

The test now needs QRegularExpression for the digit replacement, so I include it. The randomstring header include seems unneeded here once the empty-alphabet case is gone. However, SeedRandom is still called, so I still need to check that its declaration reaches this test through another header before I drop the include. If it does not, the include stays.

What the tests should pin down is this: each keyword in the table gives the same photo and bare-file result whatever its case, including an umlaut keyword in two cases. A random token in lower case with the space or in upper case without it expands to exactly n characters from the allowed set. Separate tokens in one mask and separate builds draw independently. Sibling tests for file times, random strings and letter case are being tightened in the same way, merging rows and dropping some checks.